The HTTP client quietly remembers the address of its last request and resolves relative URLs against it. Each fetch therefore depends on whatever was fetched before, and that hidden state is easy to get wrong. Fetches should stand alone. A caller who wants a relative name resolved should supply the base address explicitly, and a bare relative URL should fail with a clear error.

Today `HttpClient::Get` runs `resolve_url(last_url_, url)`, parses the result, stores it back in `last_url_`, and exposes it through `LastUrl()`. The outcome of a call therefore depends on the order of earlier calls on the same client, which couples unrelated fetches. I want to drop `last_url_` and `LastUrl()` altogether rather than keep them as a fallback. A fallback would keep the hidden dependency alive, and a relative URL that resolves only because of some earlier fetch is exactly the surprise I am removing.

`Get(url)` will parse `url` directly. A relative `url` then fails inside `parse_http_url` with a `vuz::Error`; that function probably already rejects such input, but I need to confirm it. A new overload `Get(base, name)` resolves `name` against `base`, where a file's address stands for its folder and an absolute `name` is used as it is, and then delegates to `Get`. Callers that relied on `LastUrl()` or on implicit resolution need a look so they pass the base themselves. The test should pin down two things: resolving a relative name against a given base works, and a lone relative name throws.